The H5 monitor start builds its summary text by hand: for each function mode it reads a register, stores the value, formats a line, and checks for failure, then does the same for the lines every mode shares. The H7 and H9 start code repeats the same pattern with its own private helpers. This is long and easy to get subtly wrong when a register or label changes. I want the H5 summary described as a list of rows in one shared form, like the other models, with the text and failure cases unchanged.

Today `InitMonitor_H5` reads the function mode and then branches. In each branch it calls `reads.low` or `reads.read`, keeps some values in `devReadback`, and appends a line through `SummaryLine`. It has local helpers for this: `rangeLine`, which writes nothing when the range code is above 9; `resText`, which shows the bare number for a code outside the resource run; and `leadingNumber` for the key protect characters. The output time is parsed inline from the eight characters of `kRegHoldTime_A_H5`, and the whole start fails if they are not digits. The three closing lines (signal width, NPN/PNP, key protect) are written the same way after the branch. Every step pairs a read, a `return 1`, and a format call, so the actual content is hard to see.

The sibling H7 and H9 files are moving to a shared table form. That form has row arrays naming a box, a label id, a value-text function over a `RegisterBlock`, the register, and an optional `DevReadback` member to keep. `AppendSummaryLines` walks the rows and collects text into `SummaryTexts`. The read and summary-line helpers are also leaving the link source file for the shared summary header. I want H5 to use the same form rather than keep its own loop. I could keep `rangeLine` and `resText` and only factor out the read-and-fail pattern, but that would leave H5 as the one model with a different shape.

So I turn each value into a small function returning `std::optional<QString>`. The range texts use `ListText` over `kRangeTimer` and `kRangeTwin`, and those tables become `constexpr`, as the rows are too. The range value is declared with `kLeftOutWithoutText`, which keeps the rule that a code above 9 drops the line instead of failing. The other values keep the default, where no text fails the start. That covers the output time when the characters are not eight digits and the key protect level above 4, both of which fail today. The resource-run texts go through `StringRunText`; I should check that it still shows the bare number for an out-of-run code, as `resText` did. The output time row reads two registers and is shown only when `outputTimeShown` holds for the value of `kRegOutputMode_A_H5`. That matches the old check of `nDevOutputMode <= 5`. Signal width and input type use shared `SignalWidthText_H5H7` and `InputTypeText`, which should give "20 ms"/"1 ms" and "NPN"/"PNP" as before.

Some details need care. The mode-2 output mode row keeps no readback value, just as the old bare `reads.low` did not. The rows keep `nDevTimeRange` and `nDevOutputMode` before `PresetPanels_A_H5` and `PresetPanels_C_H5` run, so those calls still see the values they rely on. A function mode other than 0, 1 or 2 still writes only the common lines. All rows go to box A, so the final text is `SummaryTypeLine(modelName)` plus `texts.a`. The panel choice after that still reads `dev.nDevOutputMode` and stays as it is.

The removed helpers in the link source take `monitor_state.h` and `strings.h` with them. Wherever the shared summary code now lives, it must provide `StartReads`, `SummaryLine` and `SummaryTypeLine` with the same behaviour. That includes setting `commState.nErrCode` and refusing to read when monitoring is off.

Tests should pin the full summary text for each mode against a fake register source. They should cover: a range code of 10, where the line is absent and the start succeeds; the output time being hidden for output mode 6 and shown as "Hold" for all zeros; a non-digit hold time and a key protect level of "05" each returning 1; and a failed read at any row returning 1.